When a document's examination runs out of memory because the system cannot supply it, as opposed to the shared budget refusing a charge, the document is marked OutOfMemory at once. It never gets the lone retry. Its verdict can then depend on what was examined beside it. Any memory shortfall should get one retry alone, and only a failure when run alone should count as OutOfMemory.

Today ExaminedWithinBudget runs `examine` under a SharedExamination. It returns the result unless the reason is OutOfMemory and `shared.Refused()` is true. That flag is set only when TryCharge turns a charge away. The XML reader likewise throws BudgetExhausted only when `memory_.refused` is set. When malloc or realloc inside expat's allocator fails, Failed() returns XmlEnd::OverBudget without throwing, as for a parser over its own limit; when any other std::bad_alloc occurs, the examination is reported OutOfMemory with no retry. That is wrong, because the failure may come from what ran concurrently.

I am dropping the distinction instead of tracking a second flag. Any OutOfMemory from the shared run goes to the lone run. The `refused` field and `Refused()` come out of ExaminationCharges and SharedExamination. The parser account becomes `unavailable`, set on budget refusal and on failed malloc/realloc, and Failed() throws plain std::bad_alloc. The header comments change with it. A test should force a system allocation failure during a shared run and check that the lone rerun decides the verdict.